Calls like `readValue("v", false, true)` or `listValues(true, true)` on RegistryKey read badly. Both take two bare booleans. The first chooses between the cached value listing and a fresh read, and the second chooses between plain and typed texts. Nothing at the call site shows which is which, so swapping them compiles and quietly reads the wrong form or stale data. I want each call to say in words whether it rereads and which form it wants. Behaviour must stay exactly as it is.

Today `listValues(bool reload, bool typed)` returns the cached `values_` when something is cached and `reload` is false. Otherwise it clears the list and enumerates again, and `typed` decides the text form. `readValue(name, reload, typed)` just forwards both flags and looks up the exact name. The trouble is only at the callers. The tests, the command handler for registry reads and the shell-folder helper all pass literal `true`/`false` pairs that can't be read without the header. Reading "b" with (false, false) and with (true, true) gives different answers, and nothing at the call site says why.

I'll replace both booleans with two scoped enums declared next to the class. One is a listing choice with `cached` and `reread`. The other is a form with `plain` and `typed`. Scoped enums don't convert from bool, so every old call stops compiling until someone updates it. That is what I want. I won't use a single combined enum, because the two choices are independent and all four combinations occur. I also won't keep bool overloads, which would let the ambiguity survive.

Inside `listValues`, I'll change the cache test to `listing == ValueListing::cached`. I'll derive a local `typed` from the form so the enumeration body stays untouched. One quirk stays as it is: a cached listing is returned whatever form was asked for. The header comment should describe the new parameters. I need to convert every caller: the value tests, the path tests, the tree-dump and read helpers, the shell-folder restore and the registry read command. The existing tests should pass unchanged in meaning. They pin untyped listings, typed round trips, exact-name matching and closed-key failure.